Every detail and editor controller (transactions, autofill, field, values, unit, units, budget) carries its own copy of the same lazy-view code: a guarded widget pointer, a view() override that builds on first request, and a private loadView(). These copies drift apart and each new controller has to repeat them. The controllers should share one lazy-view behaviour, so that each one supplies only its own widget construction.

In TWTransactionsController today, view() checks m_view, calls loadView() when it is null, and returns it. loadView() creates the QWidget, names it "transactionsView", and builds the table and the rest. The destructor deletes m_view.data(). The autofill, field, values, unit, units and budget controllers repeat this pattern: a QPointer<QWidget> m_view, a view() override and a private loadView(). I am moving it into a header-only class template, TWLazyViewController<Base>, placed between each controller and its existing interface (TWRegisterDetail, TWEditorController, TWValuesDetail and the others). A template fits because the bases differ. A single common base would need every interface to share one ancestor, and I would rather not reshape those interfaces.

The template holds m_view and implements view(). Each controller overrides a virtual build(), which replaces loadView() and assigns m_view the way it does now. So the build() bodies stay the same, and the destructors can still delete m_view.data() as long as the template keeps m_view protected. Each constructor now forwards its parent to the template. A test should check that view() builds only once, returns the same widget on later calls, builds again after the window deletes the widget (the QPointer goes null), and that the transactions view still has its object name.